When a saved plan is opened, its channel groups already carry channel-group numbers. The numbering still starts from 1, so new adds can repeat those numbers. After opening a plan, adds should take the smallest number not already in use, and deletes should still free numbers.

Today DeviceInfoManager hands out numbers from m_nextGroupNumber, which is one more than the highest number handed out since the last reset, and from m_freedGroupNumbers, which holds numbers below that mark that were given back. Nothing tells it which numbers an opened plan already uses. Marking them used by raising m_nextGroupNumber to the maximum and filling m_freedGroupNumbers with every gap looks obvious, but a plan numbered far apart, such as 1 and 2147483000, would make that set enormous. So I keep the opened numbers above the mark in a separate m_usedGroupNumbers set. After each allocation from the mark I advance the mark past any used numbers it has reached.

setUsedChannelGroupNumbers first resets everything, then ignores numbers below 1, and the set absorbs repeats. Releasing a number at or above the mark now has to drop it from the used set rather than be ignored. Releasing 0 has to clear the used set too. DeviceEditor needs a slot that passes the numbers through. Tests should cover gaps, far-apart numbers, repeats and negatives, and releases both below and beyond the mark.